Exporting the current view to a vector output device frames it differently from a raster image with the same number of pixels. The outermost lines also fall on the page edge and are cut in half. The same view should have the same framing in a file as in a bitmap of that size.

Today ExportToDevice hands the full width and height to SetPassDeviceRect and fits the view to that aspect. The device hooks divide each toolkit coordinate by the device scale and pass it on unchanged, so the view's edges lie exactly on the page edge. A bitmap is different: its view spans the centres of its outermost pixels, which is one pixel less each way. So the two framings disagree, and edge lines in the file are half clipped. I want each device point to sit at the centre of its page unit, half a unit in, which the hooks will handle. In turn the pass rect here must shrink by one unit each way.

I take the unit as the current `scale` truncated to an integer, floored at 1, and pass width minus unit plus 1. I clamp that to at least 1 so a tiny page never yields an empty or negative rect. The aspect fit then follows from the smaller rect. The raster export also needs a fix. It leaves behind its fitted size and view, which would frame the next export differently. It should restore the saved view state but keep the colour mode. Tests should pin the half-unit offset in the hook output and the restored view, device rect and colour mode after a raster export. They should probably also check that a device export and a raster export of the same size frame a view alike.